A test file keeps its own problem struct and collector callback for gathering what vorn_check reports. More tests will soon need the same thing. Make that helper shared test support, so any test can collect vorn_check problems without copying the struct and callback.

One test file defines a private `problem` struct (offset, repairable flag, text) and a `collect` function. It passes `collect` to vorn_check to fill a std::vector<problem>. This header already holds shared check helpers in namespace vorn::test, such as `check_counts` and `check_path`. So it is the natural home. I'll move the struct here as `check_problem`. The callback becomes `collect_problem`, so the generic name `collect` doesn't leak into every includer. I need to add the <vector> include because the header now names std::vector.

In the existing test I don't want to churn every use of `problem`. So I'll alias `using problem = check_problem;` there, pass `collect_problem` to vorn_check, and include the shared header. The callback converts the C string to std::string right away, so nothing outlives the call. The push_back keeps the order vorn_check reports in. `arg` must point to a std::vector<check_problem>; the comment should say so. The existing check() helper still compares vorn_check's return value with the number of problems collected. It keeps guarding this move.